The sources use mixed layouts. Some functions put their braces on the next line, and one-line function bodies, long expressions and initializer lists sit next to code that is broken up differently. A formatter run changes unrelated lines, which muddies reviews. The whole tree, including the monitor/screen code, should follow one consistent formatting style, with no change in behaviour.

In this file, Device and the TMonitor accessors Left, Top, Width, Height and Primary each put their whole body on the same line as the signature. The other files in the same pass show what the style wants. Out-of-class definitions get the opening brace on the signature line and the body on its own indented line. Long expressions and argument lists wrap near the column limit, and trailing comments take two spaces before the slashes. Constructor initializer lists that are too long move onto a continuation line. The in-class one-liners in the header, such as MonitorNum, are probably left as they are.

I am applying the formatter's rules as they are rather than hand-picking lines, so a later format run leaves these files untouched. Only whitespace and line breaks move. The expressions in Primary and BoundsRect stay exactly as they are. No new test is needed. The existing display and monitor tests should still pass unchanged, which confirms that nothing behaves differently.